When a used object is written along with its user (for a copy or a partial save), writeUses checks for just two kinds by hand, rules and domains, and treats anything else as a shape. Every other object kind is handled through a shared table of kinds elsewhere in the model. writeUses should decide whether an object belongs to one of the model's kinds the same way, and let that object write its own element, so that adding a kind needs no edit here.

Right now writeUses walks the carry classes. For the first one the used object inherits, it records the object in model->savedObjects and calls a local carry<T> template. That template tries PMRule and then PMDomain, guarded by a pmkinds::Defined concept so that it compiles whether or not those classes exist. If neither applies, it falls back to qobject_cast<DObject *> and calls doSave(doc, root, false). The kinds header no longer includes the per-kind class headers or the Defined concept; it is now a table of rows. So carry cannot compile as it stands, and the hand-written list of two kinds goes against the plan that a new kind is one row.

I'll drop carry and ask pmkinds::ofObject(used) whether the object is of a known kind. If it is, I'll call used->doSave(doc, model->saveElement, false) directly, which is the same virtual call the section loop in doSaveObjects uses. This file now needs DObject.h itself, since it no longer comes in through the kinds header. I still need to check a few things. ofObject must recognise plug-in subclasses such as SQL92Table, and it must cover everything carry and the DObject fallback covered. Otherwise a used object could quietly go unwritten; under the old code, any DObject was always written. A test should copy a user of a rule, a domain and a table, and check that each used element appears exactly once in saveElement.